The same small helper for reaching the host UI is copied into several files: the swap data set, each optimizer, and the run driver. Some files also duplicate message pumping, the project lookup and the "keep partial results?" prompt. I want one shared accessor so every file behaves the same and changes happen in one place.

Right now this file defines its own anonymous `UI()`. It fetches `Client_Get()` and returns `client->UI()`, or an empty `IPtr<IHostUI>` when there is no client. `Build_ComponentsOnly` and `Build` call it to set the wait cursor and begin the status display. The greedy, iterative, parts and abstract optimizer files each carry an identical copy, as does the auto-run file. The parts and auto-run files also duplicate `ProcessMessages`, and the auto-run file holds the project-of-document lookup and the abort-confirmation prompt. I am moving these into the host helpers module next to `DeviceManager_Get`, as `HostUI_Get`, `HostUI_ProcessMessages` and `Project_OfDocument`. The prompt becomes `Optimizer_AskToKeepPartialResult` in the optimizer base. A shared header is better than patching each copy, because the copies would drift.

In this file the job is only to drop the local `UI()` and call `HostUI_Get()`. The null-client case still gives an empty pointer, and the existing `if (ui)` guards stay. I still need to check that this file already includes the header that declares the host helpers. Behaviour should not change, so the existing build and optimizer tests should pass unchanged. A test should check that building with no client present skips the cursor and status calls without crashing.